The dvrsim front end still reports failures with the old convention: an empty string means success, and results come back through reference out-parameters. The recording library it calls now reports through the project's shared result type, so this entry point no longer matches the code it calls. It needs to take and give results the same way. From the command line nothing should change. The same usage errors, runtime error text and exit codes (2 for usage, 1 for a failed recording) must still come out, and so must the summary line on success.

Right now `parse_record` takes the argument vector and a `dvrsim::RecordOptions&` and fills the options in as it goes. It returns a `std::string` that is empty on success and holds the usage message otherwise. It ends by returning whatever `dvrsim::check_options(o)` returns, which is the same empty-or-message string. `main` builds an empty `RecordOptions`, calls the parser and hands any non-empty string to `usage_error`, which prints it with the help hint and returns 2. Recording works the same way: `dvrsim::record(options, summary)` fills a summary and returns a string, and `main` prints it and returns 1.

The library side is moving to `fleet::Result` and `fleet::Status`. Recording's `run` already returns a `Result<RecordSummary>`, the encoder's open and encode calls return results, and the command-line helpers elsewhere return failures instead of throwing. So `dvrsim::record(options)` probably returns a `Result<RecordSummary>` now, and `check_options` probably returns a status-like result. The string checks in `main` would no longer compile, or would read wrongly.

I could write a small adapter that turns each result back into a string and keep `parse_record` as it is. That would leave two error conventions in one short file, and the out-parameter pattern is exactly what the rest of the code is dropping. It is cleaner for `parse_record` to build its own `RecordOptions` locally and return `fleet::Result<dvrsim::RecordOptions>`. Each early exit becomes `fleet::fail(...)` with the message text unchanged. The final check forwards `checked.error()` when `check_options` fails and otherwise returns the options. In `main`, the result's `error().message` goes to the printer.

I am also renaming the local `usage_error` to `print_usage_error`. The command-line parsing code now has a `usage_error` that builds a failure value rather than printing one, and two helpers with the same name but very different jobs would be confusing. That holds even if they never actually collide at link or lookup time. The new name says this one writes to stderr and yields the exit code.

One thing to get right is object lifetime. I bind `options` as a non-const reference into `*parsed`, because `main` still sets `options.progress` from `isatty` after parsing. That is fine because `parsed` lives for the rest of `main`. Likewise `summary` becomes a const reference into `*recorded`, and the later `printf` reads the same fields it read before. The exit codes stay 2 for usage and 1 for a recording failure, the "dvrsim: " prefix stays, and so does the order of the required-option check before `check_options`. The `--no-audio`-style flag handling that uses `continue` is untouched.

Tests should pin down the visible behaviour. A missing command and an unknown command must exit 2 with the help hint. A trailing option with no value must report "needs a value". An unknown option and a bad value must give their exact messages. Leaving out any of `--out`, `--channels`, `--stream-version` or `--seconds` must give the combined message. An option set that `check_options` rejects must still surface its message with exit 2. A successful short recording must print the "wrote … GOPs" summary, and a recording to an unwritable base must exit 1 with the library's message.